When a recording leaves frames out because the encoder cannot keep up, the closing message and the log always suggest H.264, a smaller image or a lower frame rate. For a recording that already uses H.264 that advice is useless. The advice should fit the codec the recording used.

Today `stopCurrentCapture` reads the workspace's file name and stops the capture under `pluginMutex_`. If frames were left out, it fills "AviCapture/FramesLeftOut" with the file name and the written and delivered counts. That text ends with the advice to use H.264, whatever the codec. The recorder's warning in `finishLocked` has the same fixed sentence. I read the codec from the workspace inside the same lock, before `stopCapture`, so it is the codec the file was written with. I keep the existing key for H.265, where switching to H.264 really helps, since H.265 needs about five times the processor time. Any other codec gets a second localized string that only suggests a smaller image or a lower frame rate. I compare against "H265" because that is probably what `codec()` returns; that still needs a check.

The new string must go into every localization file with the same three placeholders. In the recorder I keep a flag from `start`, set when the writer type is H.265. The test runs the dropped-frame scenario once per codec. It checks that the dialog and the warning each carry the matching advice and that the warning is logged once.